The scheduler and the log service still have no working memory of their own. Scheduling setup and the per-tick call are stubs that do nothing, and the log service has nowhere to keep its control data, chain state, key, records or the whole log file while it works on it. Both services need fixed places in the process memory that never overlap the service host's buffers, the application's request and answer spans, or each other. If a place is misplaced, the build should fail, instead of the services quietly corrupting requests at run time.

Today the memory map describes the service host's work area only up to its own buffers: the host state, message area, response descriptor and message, field and head text, the decimal and trimmed scratch, and finally the drain scratch. Inside the application area it places the request entry's message and flag, the crypto request and reply areas, and the query kit's request and result buffer. Nothing is reserved for a scheduler or a log service. That is why `schedule_setup` and `scheduler_tick` can only be stubs that return 0.

The scheduler's state has to outlive every request. The comment I want on it records why it sits above the low area, in its own 4,096-byte block at offset 327,680 in the work area: that gives it the life of the process. The block is small because it holds exactly one schedule entry for now. That entry is a count word plus {name length, cron length, 48-byte name, 64-byte cron text}, followed by eight words of parsed cron, the started flag and last-tick minute, one fire-time lookup with its status byte, a clock word, the two fixed texts of the "schedule … started" line, and a 128-byte line buffer. I keep capacity as a named constant so the set and cron regions scale together if more entries are allowed later.

The log service splits in two. Its small, fixed-size pieces go in a 49,152-byte block at 262,144 in the work area: control, chain state, a 256-byte key area read with capacity 255, an 8,192-byte chain scratch, the file buffer record, phrases, the rotated name, the clock reading, civil date, status, and room for 64 records of 504 bytes. The file itself, a store request and a store reply are far too large to sit beside the host buffers. I considered squeezing them into the work area, but the application area's top is unused by the application, so I lend 614,400 bytes from there. Those bytes hold 200,000 for the data, 220,000 for the request and 16 + 191,808 for the reply. The log call also re-binds the framework's scratch buffer, so I name the part of request state it touches at 33,710,080: a 24-byte ByteBuffer record, an 8-byte status slot and the 400-byte area.

Edge cases are mostly alignment and overlap. Records and ByteBuffer records are read as words, so their offsets must be multiples of 8, and I assert that for the scheduler set, crons and fire time, the log buffer record and records, the three file places and the request scratch buffer. The scheduler block has to stay apart from every host buffer, including the large drain scratch. The log file block has to stay inside the application area and apart from the crypto areas. I should probably also confirm that it stays clear of the query result buffer and of request and answer spans near the top, since the compile-time checks only compare against the crypto areas. The request-state scratch is checked against crypto, query and request-entry regions.

Other pieces move with this. The stubs for `schedule_setup` and `scheduler_tick` go away once the real ones exist. The program now reads a log key at start, so the start test must set `VARNHOLT_LOG_KEY`. The scripted host gains a log-key channel, which answers -1 when empty or when the key is longer than the capacity, plus a configurable clock-read length. While I am in `serve_request`, the small-memory top comes from `manifest_small_memory_top` instead of repeating the default inline.

Tests should pin down that the map's static assertions hold, and that a missing or oversized log key is refused. A short clock read, via `clock_bytes`, should be handled rather than trusted. Ticks within the same minute should not refire, and the start line should come out as written.